When a user dictionary cannot be saved, the user gets a pile of dialogs: the writer's own error, then a separate "Not saved" for the bare file name, and sometimes a "No backup made" on top. The user should see one message that names the full file path and says why the write failed. Nothing after that message should suggest that the file was saved or reloaded.

Today saveVkbFile catches eDictWriteError or any std::exception and shows it right away through addLog with mbOk. It then returns false. The caller in the save flow treats that false as a failure and shows its own "Not saved" for the plain file name. So one failure produces two dialogs, and the second one has no cause. eDictWriteError only exposes message(), which is the file name and reason joined together. The caller would then name the file twice. I will keep the bare reason in the exception (a why member set from the constructor's reason, read through reason()).

I will give saveVkbFile an optional QString *errorText. When it is set, the function fills it with the reason and shows nothing, so the caller reports the failure once with the path and the cause. When it is null, it shows the error itself as it does now, so other callers probably keep working, though they still need a look. For the std::exception branch, what() is the only text available. The hook writeUserDict and its test override have to pass the pointer through. The save flow builds the single message from it. A test should pin that a failed save produces one dialog with the path and the cause, such as "disk full", and no saved or reload line.